When a port, a connection or a Dockwell cradle fails, the message box names neither the port nor a reason a Linux user would recognise. The system's wording belongs to another platform, for example "The system cannot find the device specified." A technician with several USB adapters, or an rfc2217 address, cannot tell which one failed or why. Every such failure should name the port exactly as the user entered it and, where the system gave a reason, state it in Linux terms (ENOENT, EACCES, EBUSY…). When the CTS handshake check fails, the message should also tell users whose port has no handshake lines which cradle types to choose instead.

At present `ResultText` does one of two things. For a program code it looks up the row and returns the loaded string, or "Internal Error %X" when there is no text. For anything else it goes through `systemText`, which takes `platform::errorText`, falls back to "System error %u", and appends the stored detail when that detail belongs to this error. Nothing on either path knows which port was in use, and the system wording for something like `err::FileNotFound` reads oddly to a Linux user who opened `/dev/ttyUSB0`.

The missing piece is the port. The header already says the port set-up calls `SetSystemErrorDetail` for each attempt, so that call site is the natural place to also record the port. I'll add `SetResultPort` and store the port in a global beside `g_detail`, behind the same `g_detailMutex`. I'll keep the port exactly as the user gave it: a device path, a COM name or an rfc2217 address. Any canonical form would only confuse the person who typed it.

Next I need to decide which results count as port failures. There are two groups. The first is the cradle codes: PORT_INIT_FAILED, PORT_NOT_SET_UP, the DOCKWELL_* family and CTS_BROKEN. The second is system errors I can translate: file, path or unit not found; access denied; busy; invalid function (which means "not a tty"); I/O error; device disconnected or removed; and the socket errors for reset, broken pipe, refused, host or network unreachable, host not found, and timeout. I'll use one switch, `linuxReason`, that returns a phrase or nullptr, and a second switch, `isCradleFailure`. `IsPortFailure` is simply the OR of the two, so the set is defined in a single place. `PortFailureLine` builds "Port X: reason." for a system error and just "Port X." for a cradle code. It returns empty for any other result, and also before any port has been set, so the start-up path stays unchanged. I'm exposing it publicly because the window's status line should show the same sentence as the message box.

I considered replacing the system text with the Linux phrase. I'm not doing that: the system text and the detail may carry information the user still needs. So I'll append the port line after a blank line, and `systemText` will still add the detail last. I'll route the program-code branch, including the "Internal Error" fallback, through the same `withPort` helper, so an untexted cradle code also gets the port. For CTS_BROKEN, a pseudo-terminal or a USB adapter without CTS can never pass the check, so the real way out is a cradle type that needs no handshake. I'll append a fixed hint naming Slim Dockwell and USB Dockwell. The hint does not depend on any port being set, so it appears even before set-up, which changes the existing CTS expectation in the text test.

On locking: `PortFailureLine` copies the port under the lock and then releases it. `systemText` calls `withPort` before it takes its own lock, which matters because the mutex is not recursive. Per-attempt state also needs care: a stale port from an earlier attempt could leak into later results, so the set-up should set the port before each attempt and tests should reset it to "".

The tests should pin down several things. One is the exact line for each error family: numeric 2 and 20 both map to ENOENT/ENODEV, 5 to EACCES, 170 to EBUSY, and 10061, 10065 and 10054 for rfc2217 addresses. Another is the bare "Port X." line for Dockwell-not-found and CTS-broken. Others are nothing added for a failed file, a user abort or an unknown system error, nothing when the port is empty, and the full updated CTS text. Around this change, the dialog should show the line in its status bar, and a lost connection should name the port and no longer claim a docked terminal. Those parts live in the window code and its tests.